When a long batch run ends, the summary's rows are all built in a single event on the main thread. A run over 100,000 photos can produce tens of thousands of rows, and the interface freezes while they are made. The summary should be built gradually, without stalling the event loop. It must still list every error first and then every warning, in the run's order, with correct counts. Opening it again while it is still being built should show each row once. The tests need to pin down that the rows and their order stay the same however the work is split.

Today the controller's addSummaryWindow creates the summary sheet if needed. It then takes the runner's errorRecords and warningRecords whole, builds a SummaryRow for each, and hands them all to the sheet at once. The controller is gaining a fill that runs over the photos in slices: errors first, then warnings, one slice per turn of the event loop. Its size comes from kSummaryChunk and can be overridden through setSummaryChunk. This test file has to prove that the slices do not change what the summary shows.

A small chunk is the way to exercise the slicing. With setSummaryChunk(2) and a handful of photos, the fill needs several turns, and a slice can end partway through the errors or straddle the point where errors give way to warnings. I want errors that are not at the front of the list, so I insert two photos whose files are gone at positions 1 and 3, between the existing photos. Each gives a quick error. Naming by place with the Location option makes the photos without a position each bring a warning. The expected rows are then both gone photos with errorFile.png, followed by photo-0, photo-1 and photo-2 with warningFile.png. The error label should read "Errors Found(2) Warnings Found(3)". The label confirms that the warning count is summed correctly across the slices, not just taken from the last one.

The run goes through the usual path. I click process and answer the single place question. The destination panel appears and I pick the folder, then answer Yes to the alert, and wait for the summary. I read the rows back from tableModel()->rows() as file name plus icon, so the comparison covers both order and kind.

The second edge case is being asked for the summary again while a fill is under way. The controller restarts from the beginning whenever a turn is already waiting, rather than scheduling a second chain of turns. After closing the summary, I call addSummaryWindow twice in a row. The sheet must not be visible yet, because the rows now come first. Once it opens, the rows must be exactly the same list again, not doubled. That checks that a repeat request resets the fill instead of stacking onto it.

An earlier test already builds gone photos inline in a loop, and the new test needs the same setup. I am moving that construction into a private helper, gonePhoto(number). It sets the file name "gone-N.jpg", a path under a "gone" folder inside the test directory, an empty metadata object with its original copy, and the ticked flag. The snapshot-chunk test then calls the helper in its loop, and nothing about it changes otherwise.

After inserting the photos I call publishTicks, probably so that the page sees the two new ticked photos before the run. I should confirm that the helper's metadata is enough for the run to fail on the missing file rather than earlier. I also want to confirm that the inserted gone photos bring no warnings of their own, since the expected list assumes they do not. The BatchSnapshot change, which takes a fully ticked list as it stands, is covered by its own unit test elsewhere. Here I rely on the snapshot keeping the list order, so that the errors come out as gone-1 before gone-3.